The HTTP binding and the socket.io binding each carry their own identical copy of the helper that reads a string argument as UTF-8 and throws a TypeError when it has no UTF-8 text. There should be one shared definition, so the behaviour cannot drift between bindings.

Right now JSHttp has its own utf8Arg in its anonymous namespace, just below runWithCallback. It builds a v8::String::Utf8Value from info[i]. If the conversion yields no data, it calls binding::throwTypeError with binding::kInvalidStringEncoding and returns false. Otherwise it copies the text, with its length, into out and returns true. JSSocketIO holds a word-for-word copy, and any other binding that needs string arguments would probably add a third. These helpers already lean on binding::throwTypeError and the shared error constant, so the natural home for them is the binding namespace, declared beside those in the shared header.

I delete both local copies and add using binding::utf8Arg at file scope, outside the anonymous namespace. That way every existing call site compiles without edits. This is better than renaming the calls, because the helper reads the same way in both files. The shared version has to keep the exact contract. The caller has already checked IsString, the error is a TypeError carrying kInvalidStringEncoding, and the length comes from utf8.length() so embedded NULs survive. I still need to check that the binding header declares it and that nothing else defines a conflicting utf8Arg. A test should pin down that a request URL containing a NUL passes through intact. It should also confirm that a string with no UTF-8 text still throws the same TypeError in both bindings.